When the user starts an import, the check of the exports runs first, and for a screen reader nothing happens yet. Only once the import proper begins does the tab strip take the focus from the action button and announce that an import is running. The check is the first part of the import to the user, so it should be told that way from the moment it starts, before any file is checked. If the check finds something to ask about, the telling should stop before the dialog opens, so that its answer returns the user to the button. An import after that is told again.

Today `RunAnnouncer::DisableAction` does everything that starts the telling, and only the first time in a run. It sets the running text as the tab strip's accessible description, marks the window busy, and moves the focus from the action button to the strip when the button has it. It then disables the button. `window_check::ImportGoesOn` runs the export check before all of that. It takes a plain `catalogue::ImportView`, wraps it in `FileNameTitles`, and starts the check on a thread, which begins showing "Verificando" titles on `Mensagem`. So while the check runs, the focus stays on a button that is about to be disabled, and nothing says that an import is under way.

I split the start of the telling out of `DisableAction` into `BeginRun`. It keeps the same `running_` guard, so calling it twice in one run does nothing. `DisableAction` then calls `BeginRun` before disabling the button, so the import's own path behaves as before. `ImportGoesOn` needs the announcer itself and not just the view interface, so its parameter becomes `RunAnnouncer&`. It calls `BeginRun` before `import_thread::Run`. I could have called `DisableAction` early instead, but the button should not be disabled during the check: if the user cancels at the question, the button has to be there, enabled, to take the focus back.

The question is the delicate case. Before asking, either because the check could not run or because `report.summary.WouldRefuseOrLose()` holds, `ImportGoesOn` calls `EndRun`. The description is then cleared and the focus goes back to the button before the dialog opens. The dialog's answer then returns to the button, which a screen reader reads as it is. I should check that `EndRun` restores the focus and clears `running_`, so that a later `DisableAction` tells the run again. A stop requested by the view returns early, before any of this; the window is closing, so I leave that case alone.

The new test starts the import with Space on the focused button. Over the recorded accessibility events, it finds every Focus event on `ABA` and checks that each one carries `RunAnnouncer::RunningText()` as its description. It also finds the first "Verificando" name change on `Mensagem`, and the strip's first focus has to come before it. There are three rows. With sound exports, nothing is asked, the strip takes the focus once, and one message is shown. With a price broken by a letter and "import anyway", one question is asked, the focus and strip description are recorded at that moment (the button, and empty), the strip takes the focus twice, and one message is shown. With cancel, there is one question, the strip takes the focus once, no message is shown, and the button keeps the focus. At the end, the strip's description must be empty in every row. A small `FocusAtQuestion` built on `RecordingCheckQuestion` records the state when `Ask` is called.

`PrepareImport` gains a fixture name. It defaults to "complete", whose faults the check asks about, and "after" has none. `focusDuringAndAfterImport` switches to "after". With faults, its run would now end and restart the telling around a question, and that test is about focus during and after the import itself, not the question.

One more thing goes with this. During the check, the progress view gets a maximum from time to time, estimated with `LineReader::EstimatedLines`, as the import already does. `ImportRun::EstimateRows` moves to that shared estimate too, so the bar means something from the check's start. I need to make sure `EstimatedLines` returns a non-positive value when nothing has been read yet. `EstimateRows` skips those values, but `Stopped` passes the estimate to `SetExpectedRows` with only an upper clamp, so a zero or negative estimate would reach the view.